When an application quits after using SANE scanners through the manager, the process can crash on exit. SANE is shut down only from a static destructor at process teardown, and by then some backends have already destroyed their own state. Ending SANE should happen when the application closes the manager, while the backends are intact, and a reopened manager should find SANE devices again.

The SaneLibrary singleton now has an end() that calls sane_exit and unloads the library. It never runs from a destructor and skips sane_exit after a driver call has been abandoned. The manager calls into SaneDeviceList on MSG_CLOSEDSM and MSG_OPENDSM, so the device list has to cooperate. Its fetch thread may be inside sane_get_devices, and ending SANE underneath it would be as bad as the teardown crash. So I'm adding a suspended_ flag. startLocked refuses to launch a fetch while it is set, and devices() stops waiting once it is set, so a caller does not sit out its full wait for nothing. endSane sets the flag, notifies waiters, then waits at most `patience` for fetching_ to clear. If the fetch finishes, I join the thread. If it doesn't, I detach it, mark the library abandoned through callAbandoned, and trace that SANE is left running. end() will then decline to call sane_exit. I drop our mutex before calling end() because end takes the library's mutex. resume() clears the flag so a reopened manager can fetch again.

One edge case needs a look: after a detach, the thread may still finish later and touch the list's members. A test should quit an agent with every system backend loaded and check for a zero exit code, no crash report, and a sane_exit trace line.